The test suites give each test its own temporary directory through a helper called `testing::TempDir`, which sits in a `testing` namespace of its own. Inside our namespace that `testing::` hides googletest's `::testing`, and googletest already has a `testing::TempDir()` function, so every test that uses the helper reads as if it calls googletest. Test support code is also split: disk helpers live under `test`, this one does not. I want the per-test directory helper in the same place as the other test support, under a name that no longer clashes with googletest. No test should behave differently.

Today each filesystem test makes a `testing::TempDir`. The tests use three things on it: `write_file` and `read_file` with names relative to the directory, and `path()`, which gives the directory as a string. Tests append names straight to that string, as in `dir.path() + "SUB.ZIP"` or `dir.path() + "NO-SUCH-DIR/"`, so it evidently ends in a separator. Next to it, `krov::test::real_disk()` comes from a different namespace. In the directory listing test, the `support/test_disk.h` include also sits directly under the header being tested rather than with the other support headers.

The trouble is the name. Because the tests sit inside `krov`, `testing::` means `krov::testing` there, which shadows googletest's `::testing`. That namespace also already has a `TempDir()` function that returns a path. Anyone reading `testing::TempDir dir;` has to stop and work out which one it is. It is probably also fragile: a file that wants an unqualified `testing::` matcher, or googletest's own `TempDir`, gets the wrong namespace. Qualifying every use as `::testing` or `krov::testing` would hide the problem without fixing it. Moving the helper under `test`, next to `real_disk()` and `real_clock()`, and giving it a name that is not googletest's removes the collision at its source. I will call it `ScratchDir`, in a new header `support/scratch_dir.h`.

While renaming, I also rename the accessor from `path()` to `dir()`. The value is always a directory with a trailing separator, and `dir.dir() + "FILES.BBS"` says that more plainly than `path()`, which might equally be a file path. `write_file` and `read_file` keep their names and meaning. The constructor still takes no arguments, and the directory still cleans itself up, so a type rename and an accessor rename are the whole interface change.

This reaches beyond this file. Every test that includes `support/temp_dir.h` has to switch: the move-file tests, including the `OtherFileSystemDir` probe that takes the helper by const reference; the area-table rewrite tests, whose `RewriteNode` holds one as a member; and the path-resolution tests, which use a `using` declaration. The old header then goes away, along with any build entry for it, and I still need to check the build files. Each use of `.path()` on these objects becomes `.dir()`. I must not touch unrelated `path()` calls or `std::filesystem` calls that merely sit next to them. I will also tidy the include order here so that `support/test_disk.h` sits with `support/scratch_dir.h`.

No behaviour changes, so the existing tests are the check. The listing tests should still see five `*.*` matches, still list `A.ZIP` and `b.zip` in that order, and still give an empty result for a listing of a missing subdirectory. After the rewrite, `FILES.BBS` should still read back as 12 bytes. If any test now fails, or needs a changed expectation, that means the new helper's path format or cleanup differs from the old one. I would fix the helper, not the test.